When the capture device drops out or the recording fails partway, the recorder stops and stays stopped, and the window gives no clear sign of why. Recording should resume by itself after such a failure, and finished files should still get their final names and backup copies. The device status line should say plainly whether the device is connected and, if not, why, and the window should show when a recording was interrupted. Separately, "check for updates" does nothing useful yet. The program should ask for a newer version at start-up and offer it, and the button should open the update window.

Today the main form runs the whole recording itself. It keeps the path of the file being written in m_arquivoAtual. It keeps a hash m_fechando of files closing in the background, keyed by path, holding the start and end parts of their finished names. It owns the backup copier m_copias. Its private helpers IniciarArquivo, ArquivoFechado, ConectarGravador and DesconectarGravador start a file, rename a closed one and queue its copy, and wire the logger's signals in and out. Nothing in that set handles a device or logger failure during a recording. On the update side, btnVerificarAtualizacoesClick only forwards to VerificarAtualizacoes, and its own comment says it opens the update window "once the update client is there". There is no client yet.

Retrying after a failure means tracking the current file, the files still closing, the pending copies and a retry state together, and reopening the capture. Adding that to the form would spread it across handlers that also drive the UI. I would rather move the recording's work into a RecordingSession object, declared in session.h, that owns capture, logger, names, backup copies and retries. The form keeps only the handlers that drive it and the code that shows its state. The private helpers and members go away from the form. ArquivoAtual becomes a call to Session->CurrentFile(). That means Session must exist before anything asks for the current file, so it probably belongs in CreateMediaComponents. I still need to check that no caller runs earlier. TRecuperacao stays as it is, because start-up recovery is a separate job.

The UI then needs a single place to reflect the session. MostrarEstadoGravacao sets the status line, the notification tip and the animation. MostrarEstadoDispositivo writes the device with "Conectado" in white, or "Desconectado" in red with the reason when the device or the recording failed. A new label, lblGravacaoInterrompida, carries the interrupted text so it can be translated like the other labels. When the session reopens the capture after a failure, the saved inputs and tuner settings are lost. ConfigurarCaptura explicitly does not run the capture, so I split the reapplying step into AplicarFontesESintonia. That step can run on first open and again after every reopen.

For updates I add ConsultarVersaoInicial for the start-up query and AbrirAtualizacao(bool iniciarAgora). That second function runs the update window modally, optionally starts the update at once, and stores the version an installation brought. The button then calls it idle, and VerificarAtualizacoes disappears. The click handler probably moves out of the settings-page file into the update source. IdHTTP1 is created lazily by the first query. FrmAtualizacao is set only while the launcher's window runs. I forward-declare HttpClient and TFrmAtualizacaoSemBanco so this header does not pull in networking headers.

A few neighbouring cleanups go along with this. The folder check should use the ini file's single-line test rather than its own newline checks. The compressor logging should use the shared media category instead of defining its own. The sound format constants belong with the other media constants, presumably because the session or its tests need them.

Tests should pin down several things. The status panel labels must still fit their longer translated texts without clipping or overlapping: LTempo must sit right of Label4, and the space bar right of Label5. The session should be tested on its own. After a simulated failure it must start a new file. Every closed file must get its finished name and backup copy even across a retry. AguardarArquivos must still wait for all of them.